The shared support header for the standard controls covers only part of what each control ends up repeating. Every control stores its state pointer in the window's extra bytes, frees it at WM_NCDESTROY, and reserves those bytes when its class is registered, and each spells this out by hand. There is also no common way to send a WM_NOTIFY header to the parent, read a window's text as a string, or ask whether focus cues are hidden. With list boxes, combo boxes and others still to come, these shared pieces should live in one place so each new control gets them the same way.

Today the header offers NotifyParent, ControlColor, ControlFont, UseClientEdgeForBorder and a ControlFromWindow template that reads the state pointer from offset 0. Storing and freeing that pointer are not covered. The edit control's Dispatch calls SetWindowLongPtr itself at WM_NCCREATE, and at WM_NCDESTROY it clears the slot and deletes the object by hand. Registration sets cbWndExtra to sizeof(void*) with only a comment tying it to that slot. Each new control would copy all of this, so the three places could drift apart.

I want the whole lifetime handled by one trio of templates. ControlStateOf reads the pointer, AttachControlState stores it, and DetachControlState clears the slot and deletes what was there in one call. Taking the pointer back from SetWindowLongPtr's return value means detach cannot delete a different object than the one it clears. Next to them I add kControlExtraBytes, sized from LONG_PTR, which is the type actually stored. The class table then names that constant instead of repeating a sizeof. I considered making the state classes inherit from a common base with a virtual destructor, but a template over the concrete type keeps plain structs usable and avoids a vtable just for deletion.

While I'm here I rename ControlColor to ControlColors and reword its comment: the parent chooses both colours and the brush, and the default for that message applies when there is no parent or the brush is null. For controls still to come I add NotifyParentHeader for WM_NOTIFY, WindowTextOf and FocusCuesHidden, which asks WM_QUERYUISTATE. Every caller of the old names has to move over. That includes EditControl's Dispatch and Paint, and probably other files still need a look. The registration table should pick up kControlExtraBytes.

Tests should pin down three things. The state object is destroyed exactly once when the window is destroyed. ControlStateOf returns null after detach and before attach, because Dispatch falls back to DefWindowProc then. The edit control's painting still uses the parent's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC answers. For the new helpers, a test should check that WindowTextOf returns an empty string for an untitled window.